Sample plants for older MDC majors still make the writer of the week's machine data choose its form, replayed or as version-5 events. The MDC module should instead be ageable like Common, taking an already replayed plant back to majors 1 to 9, so one writing path serves every version.

Today WriteSampleMachineData takes a MachineDataForm. Version5Events clears the plan's operations and scrap codes and skips MigrateEvents, while Replayed runs the replay. The MDC ageing entry in the ageing table is empty, so each caller has to decide the form ahead of time. I want the data always replayed and the ageing step to carry it back: the buffers and shift histories get deleted, the part starts the replay added get dropped, and for version 5 the operations and scrap codes get stripped.

For that, the ageing step has to tell the week's events apart from the plant's own history. Events already in the table are set OPTIMIZED = 'Y' before the stream is written. After writing, I stamp the new ones (still OPTIMIZED IS NULL) with FILE_NAME = 'WEEK.EVT'. That literal lives in the header so the ageing code can query by the same value. The enum and MachineDataFormAt go away, and callers of the four-argument form need checking. A test should age a replayed plant to major 5 and find no COMMAND_ID 13 events in the week, and no shift histories.